A stored file opened by someone without change rights can still have their edits written back to the database and to its source path. Each opened file should record whether it was opened for reading only. Such edits must never be stored back, and a leftover from such an open should not be offered at the next start.

Today TUpdateFolder::WriteInfo puts six lines into the list file: id, name, database, size, ISO time and SHA-256 hex. ReadInfo reads them back, and older readers read only the first two. Nothing in the list file says whether the open allowed storing back. So UpdateStoredFile and HasLeftoverToOffer treat every edit as one they may store. I will give TOpenedFileInfo a ReadOnly flag and write it as a seventh line, '1' or '0'. Appending a line keeps the older readers of two or six lines working. A list file that has no seventh line reads as not read-only, which is the old behaviour.

When reading, I will treat anything but an exact "0" as read-only. If that line is garbled, the file should be kept from being stored back rather than allowed through. On the manager side, OpenStoredFile takes a mayStoreBack argument, probably defaulting to true so existing callers keep the rights. UpdateStoredFile returns OpenedReadOnly and leaves the edit in place. HasLeftoverToOffer clears the folder for a read-only open whatever the database is. The tests should check both rights settings: whether the stored bytes and the source file change, whether the info file is still there after a restart, and that the old single-argument open is not read-only.